Each encoder test suite (MP3, Vorbis, Opus, and the parameterized lossy-encoder tests) builds its own temporary directory, music-like WAV source and encode helper. This duplicated fixture code should be consolidated into one shared base so the suites stay consistent and are easier to maintain.

Today LossyEncoder derives from testing::TestWithParam<OutputFormat>. It owns a TempDir dir_ and has a makeSource that writes a 48 kHz music-like wav16 file named by channel count. The Mp3Encoder, VorbisEncoder and OpusEncoder fixtures repeat the same pattern. Each writes a cached musicLike source into dir_, and the Mp3 and Vorbis fixtures also build a request, call the format-specific encoder, EXPECT success and return the output path. Moving all of this into a shared test::EncoderTest removes the duplication. That base provides dir_, a source(rate, channels, seconds) helper and an encodeTo(format, from, name, settings, metadata) helper.

Because LossyEncoder is parameterized, I can't swap in a plain testing::Test base. I'll derive from EncoderTest and add testing::WithParamInterface<OutputFormat>. makeSource stays as a thin wrapper over source(48000, channels, seconds), so the test bodies don't change. The other fixtures should keep their default rates: 44100 with 2.0 s for MP3, 44100 for Vorbis, 48000 for Opus. I still need to check that the shared source() uses the durations those suites expect, since Vorbis relies on kSourceFrames = 44100 * 3. The existing tests should keep passing unchanged.